The value column in the proof-computation window is sized for a number plus a gap text, but some texts shown there are wider, such as the cut-statistics line with large counters. The window then grows or truncates while a computation runs. The column should fit the widest text it can actually show, so the layout stays fixed.

Today the minimum width of column 1 in `wartosci` comes from one hand-built sample string: "0000000,0 (" plus `TekstLuki(100.0)` plus a closing parenthesis, with 8 pixels of padding. That only roughly matches what the window displays. The real values are produced by `TekstDowodu` and `TekstCiec`, which probably add suffixes or other parts the sample leaves out, so a longer real text overflows the reserved width and the window resizes.

Rather than guess another sample string, I will measure what the formatters themselves return for extreme inputs. For `TekstDowodu` I take a bound of 1e6 with a gap of 100.0, and also the variant with the second flag set, no gap (`std::nullopt`) and the last flag set. For `TekstCiec` I fill a `MigawkaCeluDowodu` with 100000 cuts and 1000 each for the sub-cycle, flower and comb counts. I keep the widest of these and add the same 8 pixels. If a formatter changes later, the reserved width follows it automatically. The one thing to check is that these inputs really are the largest cases the window can show. A test could assert that the column's minimum width is at least the rendered width of each of those texts.